The command-line tool can read, convert, render and script drawings, but it has no way to produce a burning toolpath or to inspect one. Making a toolpath today needs the windowed program and its menus, and checking an existing toolpath file (.cnk, .qtp) needs that window's backplot. I want two new subcommands. `burn IN -o OUT` should chain a drawing and write its toolpath, with its own `--help`. `backplot FILE` should replay a toolpath and describe its moves as JSON, and `--png OUT.png` with an optional `--size` should also draw it. Then toolpaths can be made and checked in scripts and tests.

The dispatcher in Run prints kUsage for help and short-circuits `script --help` before anything else. After that it runs everything through the shared Parse. Parse fills an Arguments struct: positional files, read options (--blocks, --plain), render options (--size, --view), and -o for output. Anything it does not recognise lands in `unknown`, and anything it cannot read lands in `bad`. Nothing here knows about toolpaths, even though the library side already has burn generation and backplot import, which the command engine now hooks up.

Burn needs many options of its own: kerf, side, lead-in and lead-out radii, feed, nozzle, home position, program, tolerance, orientation, continue, and more. Teaching the shared Parse all of these would clutter it for every other command, and unknown-option handling would have to change. So I give burn its own parser inside a separate command unit. Run hands it the raw argc and argv straight after the help check, before the shared parse ever sees them. That way burn owns its usage text and its `--help`, just as script has its own. In kUsage I only add a two-line pointer to `burn --help`.

Backplot fits the shared parser almost unchanged. It takes one FILE and reuses `--size` from the render options, so the only new field is `png`. Parse reads `--png` only when a value follows, the same way -o and --size are handled. Without `--png`, RunBackplot just prints the JSON. With it, RunBackplotWithImage also gets the PNG path and the width and height taken from the render options, so the default size follows whatever RenderOptions sets. The two new command headers are included next to the existing cli headers.

There are some edge cases. `--png` given as the last argument, with no value, should fall through the same way a valueless -o does. Backplot with zero or two files must print the "backplot takes one FILE" usage error. `--view` is parsed but ignored by backplot, and I accept that. Tests should check the following. Burn is dispatched before the shared parse, so its options are not flagged as unknown. Backplot with and without `--png` reaches the right entry point. `--size` changes the image that backplot writes. The help text lists both new commands.